A speed written as a number too large or too small for a double, such as 1e999 or 1e-999, is accepted as a number, but the value it is read as is undefined rather than the expected result. It should reliably read as infinity or zero, so playback behaves predictably.

Today `todouble` returns true when `std::from_chars` consumes the whole string but reports `result_out_of_range`. In that case `from_chars` leaves `v` unmodified. The caller therefore receives whatever `v` held before: possibly uninitialised, possibly a stale earlier value. The comment claims such a value "plays nothing useful either way", but nothing pins down what the value actually is.

I could set `v` by hand, but I would have to tell overflow from underflow and keep the sign. `std::strtod` already does that: it returns ±HUGE_VAL (infinity) on overflow and zero or a tiny value on underflow. It is locale-dependent, but the player never changes the C locale, so it parses the same text `from_chars` accepted. I call it only on the out-of-range path, after checking `p == e`, so trailing garbage is still rejected first. This needs `<cstdlib>`.

A test should check several inputs. "1e999" should give positive infinity and "-1e999" negative infinity. "1e-999" should give zero or a value no larger than the smallest normal. "1e999x" should still fail.